Requests still follow the environment's no-proxy list when a page has named a proxy of its own. A host listed there skips the page's proxy and goes direct, even though the page asked for that proxy. A page's explicit proxy choice should apply exactly as given. Also, each redirect hop should start with nothing left over from the hop before it.

Today, in `configure`, when a page picks a proxy I set `CURLOPT_NOPROXY` only if the choice carries its own `no_proxy`. Otherwise libcurl falls back to the `no_proxy`/`NO_PROXY` environment variables. A loopback or intranet host listed there then bypasses the page's proxy. The fix is to always set `CURLOPT_NOPROXY` on that path: the page's list if it gave one, otherwise an empty string, so the environment list no longer applies. When no proxy is chosen, libcurl should keep honouring the environment's proxy and no-proxy settings as before.

In `follow_redirect` I currently call `curl_easy_reset` and run `configure` again. Reset clears the options but keeps some per-handle state. I'd rather build each hop on a new handle from `curl_easy_init`. Connections should live in the multi handle's cache and cookies in the share, though I still need to confirm that `configure` attaches the share each time. I also need to check that the old handle is already out of the multi before the smart pointer frees it. If init fails, I finish the transfer with an error and erase it from `active_`, as the add-handle failure path does.

The tests should pin down three cases. First, an explicit proxy carries the request even with a global `no_proxy` naming loopback, and the origin server sees nothing. Second, with no page proxy, the environment's `http_proxy` is used. Third, a matching `no_proxy` entry then sends the request direct.